The AXI-stream module tests only exercise a fixed table of hand-written filter cases. That leaves most combinations of leading zero taps, pipelining depth, registered outputs, input ranges and decimation factors up to 6 untested, and those are where latency and decimation interact and bugs tend to hide. I want the same end-to-end checks (streaming simulation under backpressure, Verilator lint, Yosys synthesis) also run over a handful of randomly generated but reproducible filter configurations. The scratch folder of any failing case should be kept for inspection, as it is for the table cases.

Today the fixture `AxisModule` is a `TestWithParam<AxisCase>`. Its `SetUp` builds the scratch file path from `GetParam().Name`, derives `params_` through `AxisParameters`, and runs synthesis. The test bodies for streaming and for lint/synthesis read `GetParam()` directly. Because everything is tied to `GetParam()`, the fixture only works when the parameter is an `AxisCase`. I can't reuse it for a suite whose parameter is just an index that gets turned into a case.

So I'm splitting it. A plain `::testing::Test` base, `AxisRun`, holds the scratch dir, file, params, counters and outcome, plus a stored `case_`. It gets a `Start(const AxisCase&)` that does what `SetUp` did. The two existing test bodies become member functions, `Stream()` and `LintAndSynthesize()`, which read `case_` instead of `GetParam()`. `AxisModule` becomes `AxisRun` plus `WithParamInterface<AxisCase>`, and its `SetUp` calls `Start(GetParam())`. Its TEST_P bodies just call the members, so the table suite keeps its test names and behaviour. The keep-on-failure message stays in the base's teardown, so both suites get it. The `ListsThePortsInOrder` test and others that still use `GetParam()` on `AxisModule` should keep working, since `AxisModule` still has the param interface. I'll check they don't rely on anything that moved.

I could have made the random suite parameterized on `AxisCase` directly, by generating a vector with `ValuesIn`. But the generated names and values would then be fixed at static-initialization time and harder to reproduce one at a time. An integer `Range(0, 8)` with a seed derived from the index keeps each case reproducible and independent. The seed is `20261217u * 7919u + index` into `mt19937_64`, and the suffix gives the test name. Running stream, lint and synthesis in one test body avoids synthesizing each random case twice.

The generator has to produce only valid configurations. It prepends zero to four leading zero taps. It adds one to six taps, each zero with probability one in five, otherwise drawn from ±2^bits with bits in 1..8. It always ends with a tap in 1..9, so the filter is never all zero and the last coefficient is nonzero. For inputs, `top` is 2^k−1 with k in 1..10, and there are three range shapes. The unsigned one is [0, top]. The signed one spans from −top−1 up to something between 0 and top. The all-negative one has its max in [−top−1, −1] and its min below that by at least one, so min < max always holds. The decimation draw covers 1..6. MaxLevels picks among 1, 2, 4 and 100, which covers heavy pipelining through effectively none. Registered, the ce_in name, port-decls-in-list and unix line ends are coin flips. Together these reach the lint waiver paths, such as the unused `ce_in` when decimating without the fast FIFO. I need `<array>` for the inline table, and `<random>` must be available. I still need to confirm that include.

One edge case is two random cases colliding with table names. The `axis_sweep` prefix avoids that. Another is a generated combination the generator accepts but the design code rejects. `Start` asserts synthesis success with the message, so that would show up as a clear failure rather than a silent skip.

The tests pin down that every random case simulates the exact filter under backpressure and lints and synthesizes without warnings. Eight cases keeps runtime modest while still mixing latency and decimation. Fixed seeds make any failure repeatable by its index.